Rename, prompt and undo requests each carry a bare log file path, where an empty string means the default log, and the undo side re-parses raw log text on its own. One shared description of the log should serve all of them, and the list-text rename tests should keep passing against it.

Today `ListTextRequest`, `PromptRequest` and `UndoRequest` each hold a `QString logPath`, with empty meaning `LogFilePath()`. The undo code finds blocks itself in the log text, using `NthHeader`, `ReadBlock` and `FindUndoBlock`. I am replacing that field with a `RenameLog log` member. Undo will read a `LoggedBlock` through `ReadUndoBlock` and `UndoLoggedBlock`, so the block-finding logic lives in one place.

The list-text tests build requests by aggregate initialization and pass `QString()` as the last field. That will probably no longer match the new member type, so I pass `{}` for a default-constructed log. I still need to check that a default `RenameLog` points where the tests' `LogWithoutTimes()` reads. With the shorter argument, the second call's arguments fit on one line.

The expectations stay as they are. The mixed case still gives one rename, one failure and no preview. The nothing-to-do case still leaves the log empty and reports no log change. Together these pin down that swapping the log type changes neither the renaming nor what gets logged.